Each method's defaults, bounds and choices are written twice. They sit once in its key table, from which the parameter reference is made, and again as literals inside the method's code, such as the defaults, the allowed range and the fitting choices of the local-interpolation settings. The two copies can drift apart without anyone noticing, so the documentation could state a bound the method never tests. The table entry should be the one source. Methods should read a parameter's default, check its bounds and match its choices from the entry, and a test should be able to confirm that the two agree.

Today Params offers getters keyed by name with a default passed in: integer(key, def), number(key, def), choice(key, options, def). Bounds go through check_range, which the caller invokes separately. read_settings in the lisp method shows the pattern. bounded_integer takes explicit lo and hi, multiplier is read with 2.0 and then checked against 1 to 4, and kappa_km is tested by hand for finite and above 0. All of these numbers also live in the ParamSpec entries of the key table. Nothing ties the two copies together, which is the cause of the drift.

I want overloads of the getters that take a ParamSpec. They use the entry's fallback as the default when the key is absent or null. Under "required" they report the missing key. A default given in words, like "the first input table", cannot be turned into a value, so reaching it is an internal fault, and the caller has to decide under has(). The getters then test each number, or each element of a list, against the entry's bounds. The shared check_range message only covers closed bounds. An open end such as above_finite(0) needs the method's own message, so the getters take an optional OutOfRange function pointer that throws it, and kappa_km keeps its wording this way. Some methods read values in a different order than they validate them, so I add an Unchecked tag for reading without the test and a static check() for testing later. Choices are matched against the entry's list with the choice message. choice_index gives a value's position in that list and compares numbers as numbers, so 0.95 matches "0.95". I add a private value_or_default helper with a holder Json for the parsed fallback. Keeping the old key-and-default getters is the less disruptive route, since other methods still probably use them.

Tests should pin down several things. Defaults come from fallback, including lists and quoted choices. The exact range message fires, in English and Chinese. unchecked returns the out-of-range value and check() fails it the same way. The own message wins, and an open bound without one is VELMOR_E_INTERNAL. A list element out of range is reported. The choice error text is exact, and choice_index returns the count when there is no match. The reference test should also check that choice and bound text round-trips.